The plotter setup window mishandles the scale box in two ways. If the scale box has the focus and the user then drags the drawing's outline to a new place on the page and clicks Print, the drawing prints at the caller's original offsets, not where it was dragged. Also, a scale typed below the smallest allowed gets checked, with its message box, when the user presses Esc, uses the close box, or just switches to another window and back. The typed scale should be checked only when the focus moves to another control inside the window, and a drag should be kept.

Today the outline, picDraw, gets an event filter for its mouse events but no focus policy, so pressing it probably leaves the focus in txtScale. The drag runs and moves the outline. Then the click on Print takes the focus out of the box, and txtScale_LostFocus runs at that point. Leaving the box puts the outline back at the caller's offsets, so Print hands back those offsets and the drag is lost. In the FocusOut branch of eventFilter, txtScale_LostFocus is called for any focus loss. That includes the dialog closing on Esc or the close box, and the whole window going inactive. A value below the minimum therefore brings up "The minimum scale for this page size is 1 : 317" when nobody asked for a check.

For the drag, I want the box's check and LostFocus to run before the drag starts. Giving picDraw Qt::ClickFocus does that: the press moves the focus, and LostFocus resets the outline before picDraw_MouseDown records the grab point. The check can refuse the typed scale and keep the focus in the box. In that case the press must not start a drag, so the MouseButtonPress handler should go on only if focusWidget() is picDraw. I could instead call txtScale_LostFocus by hand from the press handler. But the focus would then stay in the box, and LostFocus would run a second time on Print and undo the drag anyway. Letting the outline really take the focus is the cleaner fix.

For the check, the FocusOut handler needs to tell a move to another control in the same window apart from the window closing, a message box appearing, or another program taking over. I plan a small platform helper, FocusMovesWithinWindow, that looks at the box and the QFocusEvent. This rule is probably useful to other forms too, so it belongs in the platform code rather than in the dialog. Two details matter here. After the user switches away and back, the box must keep both its text and the focus. And a Tab afterwards must still trigger the check.

The tests need a realistic setting. Real focus changes and mouse drags need the window shown and active, so I will add a helper that, inside the scripted modal, shows the window, activates it, and waits for the window to be active and for Activated. It then runs the user's steps and returns result(). This needs QTest, QApplication, and the screen header for Twips, and the drag test should first assert 15 twips a pixel.

The drag test chooses 1:1000 from the list (row 14), which leaves room to move the outline. It clicks into txtScale, presses on picDraw, and expects picDraw to have the focus with DrawLeft at 90 times PreviewRatio. It then drags 60 by 50 pixels and clicks Print. The offsets should come back as the caller's 90 times the ratio plus the 900 and 750 twips moved, divided by the ratio. The scale should be the box's CustomScaleFactor(1000), probably because leaving the box takes the scale as typed.

The second test types "100" and covers three ways out: Esc, close(), and another window taking the focus and giving it back. In each case the window ends up closed, Rejected and Cancelled. In the third case, after the focus comes back, a Tab should bring up the expected message box and correct the text to "317", and an Esc then closes the window. Across all three cases exactly one message box should appear.